When `--source` is given to a `qv` subcommand and another option follows the positional words, the source option swallows those words (the id, the file) as extra paths, so the command misparses. Each `--source` should take exactly one path, however many are stacked and in whatever order the options come.

Today `--source` is registered on several subcommands as an option that can collect more than one value, and CLI11 lets such an option keep consuming following tokens. Something like `--source a.dat 0x01000001 out.glb --flag` then hands the id and the output path to `--source` instead of to the positionals. Stacking is meant to work by repeating the flag, so each occurrence should take one path only. The registrars, including the `extra` ones passed into `run`, each define `--source` in their own way, probably through a shared helper I still need to check. Rather than patch each one, I walk every subcommand after registration, look up `--source` with `get_option_no_throw`, and call `allow_extra_args(false)` on it. That keeps repeated `--source` flags accumulating while stopping the option from taking extra words.

Subcommands without `--source` are skipped, since the lookup returns null. Because the pass runs after the `extra` registrars, commands added through them are covered too. The `get_subcommands` predicate accepts every direct subcommand of `app`, so no top-level command is missed. A test should stack two sources, put the id and file after them, follow them with another option, and try a few option orders. In each case the exported bytes should match and the status should be zero.